Some declarations in the tree do not match the project's formatter style. The wrapped SetWindowPos prototype is one example, and running the formatter rewrites it. These sources should come out of the formatter unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The SetWindowPos declaration is a hand-wrapped prototype among other Win32 imports such as FindWindowA, GetDlgItem and ShowWindow. It breaks after "int cx,", but the formatter packs parameters up to the column limit. That means "int cy," still fits on the first line and only "UINT flags" goes on the continuation, aligned under the opening parenthesis. The fix is purely whitespace: the types, calling convention and parameter order stay the same, so callers and linkage are unaffected. I could fence the block off from the formatter, but that would leave a permanent exception for no reason.

This is part of a wider formatting pass. The long HOSTSIM_PARAMS macros need backslash-continued wrapping, and the FX_ declarations need their continuation lines realigned, so I will run the formatter over those files too. To verify, the build should produce identical behaviour, and a formatter check over these sources should report no differences afterwards.